The save-logo dialog can't be driven from the keyboard. Escape doesn't close it, and Tab never reaches the Publish or Cancel labels, so a keyboard user can't act on them. It should behave like the other dialogs: Escape dismisses it, and Tab can focus both actions so they can be triggered.

Right now frmSaveLogo's constructor does nothing beyond initialising the base Form. Design builds lblPublish and lblCancel as plain Label controls that have click handlers and a hand cursor. Form::keyPress only moves focus onto controls that reachedByTab accepts: ones marked tabStop, option buttons, check boxes and text boxes. Labels get skipped, so neither action can ever take focus. Enter triggers the focused control only when it has tabStop set; Space triggers it for anything that isn't a text box. Escape only asks the form to close when escapeCloses is on.

So I'll set escapeCloses in the constructor and mark both labels tabStop, the same way the about, copyright, template-search and message-box forms do it. A keyboard-specific Form_KeyPress in this form would duplicate what the shared handler already does. Tab order comes from designOrder, so Publish comes before Cancel. A test should check that Escape closes the form, that Tab cycles through the two labels in that order, and that Enter or Space on each one runs lblPublish_Click and imgCancel_Click respectively.